Importing a package or user-picked files is not robust when imports overlap or are cut short. Every import works directly in the base folder's "unzip" and clears whatever an earlier import left there, so two imports into the same base folder, in one process or two, can wipe each other's unpacked files. If the program is killed or the power fails between moving files into the user's folders and committing the rows, the folders and the database disagree, and set-aside originals are stranded. Imports should not disturb each other, and after any interruption the user's folders should match the database: as they were before the import, or as they are after it.

Today TImportStaging treats BaseFolder's "unzip" as its own work folder and empties it on construction. The destructor undoes Place unless Keep was called, which covers refusals and exceptions but not a kill or a power loss. There is also no way for one import to tell that "unzip" belongs to another import that is still running, so a second import simply deletes the first one's work. The disk check is weak as well: FreeBytes compares raw bytes with f_bavail times f_frsize. A package of hundreds of small files takes whole blocks and inodes, so it can pass the check and still fill the disk.

For concurrency, I give each import its own folder below "unzip" and hold an flock on it while the import runs. I prefer flock to a pid file because the kernel drops the lock however the process ends. A lockable folder with no holder is therefore reliably left over from a dead import, and a reused pid cannot fool the check. A lock on the base folder makes staging folders appear and go one at a time. Place takes that lock and keeps it until the destructor, so no other import's start reconciles while this import's rows are uncommitted. The destructor removes "unzip" only when no other import still uses it.

For crash safety, Place first writes a journal of every move and folder it will make, and fsyncs it. Then it makes the folders, does the renames, and syncs them to disk before returning, so the caller may commit only after that. The journal alone cannot say whether the database commit happened, so each placement carries a witness: a database file, a table, and column values that hold once the import's transaction is committed. The applications importer passes KJJHSB with KJJHSBID set to the new id. A new start-up pass for every base folder reads each orphaned journal and asks its witness. If the row exists, the placement stays; if not, the placed files go back out and the set-aside ones come back. Keep writes a kept record so the result is final whatever the witnesses say, and a placement without a witness relies on Keep alone. If the witness row already existed before the import, the folders are as good as after the import anyway.

Several edge cases need care. A journal that cannot be read, or a witness that cannot be queried, means the folder stays for a later attempt; guessing could destroy user files. Files an older version left directly in "unzip" are cleared, but anything undeletable is simply left and must not block a new import. EnsureFolder no longer creates its folder at once; Place makes it, so the folder is recorded in the journal. Undo now reports whether everything went back. Keep becomes noexcept because it runs after the commit, where a throw would be worse than useless. For the disk check I count each file's blocks and the free inodes, report DiskFullText when the disk fills during unpacking, and use FileFailureText for other write failures.

Outside this file, the importer must choose new ids inside the transaction that stores the rows. That way a second process importing into the same user waits for the commit instead of drawing the same ids. Start-up also has to call the reconcile pass for every base folder, which still needs a look at where that belongs.

Tests should pin down four things. Two overlapping imports into one base folder each place their own files, and "unzip" disappears after the last one. A killed import's folder and an older version's leftovers are cleared, while a folder with a torn journal survives. An undeletable leftover does not stop an import. For kills at each named step, a hook that tests can set lets a forked child die there, and the parent checks that the folders end either before or after the import.